The code that talks to the database decides at each call site whether it is running on SQLite or PostgreSQL. It does this for session settings, write-ahead logging, starting a transaction, getting a new row's ID, listing tables and columns, and locking between processes. The decisions are scattered and easy to get wrong. The SQL dialect should answer each of these questions so that callers need no engine checks.

Today the dialect only supplies type names and a date-part expression. Everything else is branched inline; for example, `Connection::beginLevel` picks `BEGIN IMMEDIATE` or `BEGIN` on its own. I'll give the dialect one method per engine difference. Where an engine needs nothing, the method returns an empty string, and callers skip it. SQLite takes the write lock at `BEGIN IMMEDIATE`, so it needs no key lock. Its connection locks the database file, so it needs no use lock either. I'm dropping `datePart`, but I still need to check that no caller remains.

For inserts, PostgreSQL gets ` RETURNING ID` appended after any trailing semicolon is trimmed. SQLite keeps the statement as is, and `insertReturnsId()` tells the query to read `lastInsertId` instead. Introspection runs into case folding: PostgreSQL stores unquoted names in lower case. So the bound table name is lowercased, and listed columns go through `SqlNames::canonical`; SQLite's declared names pass through unchanged. The key lock uses the one-key `pg_advisory_xact_lock`, whose key space stays apart from the two-key whole-database lock built from `hashtext` of 'vorlan' and the current schema. `beginLevel` and the other call sites probably need switching to these methods. Tests should pin down each engine's text, `RETURNING` handling with and without a semicolon, and the lowercased table binding.